A file or folder name that contains a line break or another control character, written into the daily log, can end its line and start a line that looks like a real entry. Log lines should always stay whole and readable. The note on program time-outs should also say what happens when there is none.

Today the log writer puts the caller's text straight after the timestamp and ends the line with CR LF. A name holding CR, LF or another C0 or C1 control, or the Unicode line or paragraph separator, therefore breaks the line and can start a forged one. I will add one shared text helper, declared here next to the other text helpers, and call it from the log writer. It writes C0 controls and 0x7F–0x9F as \xHH and U+2028/U+2029 as \uHHHH. Escaping keeps the character visible; dropping it would hide that the name was odd.

A test should pin the exact output: LF becomes \x0a, 0x7F and 0x9F are escaped, 0xA0 and ordinary text pass through unchanged, and U+2028 becomes \u2028. The note on RunAndCapture must also state that a timeoutMs of 0 or less sets no time-out. Metadata writes will rely on this, since they rewrite the video in place. The note should point to platform::RunProcess for what a time-out ends, because that now ends the program's whole process group.